The stream builder's settings type carries an unclear name, MidiGenSettings, and its pitch-glide fields are cryptically abbreviated as pbDelay and pbDuration. Readers of the sound code, tests and play command have to decode these. The settings and fields should have descriptive names while behaviour stays exactly as it is.

This header declares openingEvents and buildStream, and both take a MidiGenSettings. The implementations clamp that value and read pbDelay and pbDuration when computing the pitch glide before the first note-off. The behaviour is fine, but the names tie the settings to the old player class name and abbreviate "pitch bend". I'm renaming the type to PlayerSettings and the fields to pitchBendDelay and pitchBendDuration. The player class itself becomes NotePlayer. This is purely a rename. I won't add an alias for the old name, so any stale use fails to compile instead of lingering.

Every user has to follow: these two declarations, the implementations and clamped, the fuzzer that fills settings from raw bytes, the stream-builder tests, the play-command tests, and PlayOptions and configure in the command code. No expected values should change. The glide conditions, such as the step count and the limit of 8191, stay identical. The existing tests passing with their expected values unchanged is the check.